Effects written for the Direct3D 9 compiler use HLSL forms that glslang rejects. Examples are static variables initialised from parameters or function calls, and parameters that shader code writes to. These effects fail to compile today. They should be rewritten into forms glslang accepts, and forms that cannot be rewritten should be refused with their location. The parser also needs to record the element count of array parameters and struct members that carry a semantic.

Today the parse model records a function parameter's or struct member's type, name and semantic, but nothing about array dimensions. A declaration like `float2 taps[4] : TEXCOORD1` looks the same as a scalar, so the generated entry wrapper cannot see that it spans TEXCOORD1 through TEXCOORD4. I will add an arraySize to FxFunctionParameter and FxStructMember. Zero means not an array or size unknown. The parser fills it by evaluating each bracket with the constant evaluator, multiplying the dimensions and respecting the array limit, so `[N + 1]` and `[2][3]` work and not only literal numbers.

The legacy rewrite moves static initialisers computed at run time, and the seeding of copies of written parameters, into a generated function that runs first. FxFile needs to carry that function's name in startFunction, empty when no such function is generated, so the entry wrappers can call it before the real entry point. Tests should pin down the exact rewritten hlsl, the preserved line numbers, and the start name.